A script on the program's own page can blank the whole window by sending the top frame to about:blank, for example with `location.href = 'about:blank'`. It is allowed because subframes legitimately use about:blank. The window is then left empty, and the page bridge is gone with it. The top-level page should never stay on about:blank: the program's start page should come back and commands such as `plugin:app|name` should work again. An iframe should still be able to load about:blank exactly as it does today.

Today the window's decide-policy handler uses any navigation to the program's own origin or to about:blank and ignores the rest, sending links elsewhere to the system opener. The about:blank exception is there for subframes, which inherit their parent's origin. The policy decision is not told which frame is navigating, so the same rule lets a page script point the top frame at about:blank. Nothing afterwards notices that the program's page has been replaced.

I can't tighten the policy check. Refusing about:blank there would also break iframes, and the policy has nothing that tells a top-frame load from a subframe load. What does separate them is load-changed on the web view, which reports only the top frame's loads. WebKitGTK gives the address of such a load only once it is committed, which is too late to cancel it. So the plan is to react after the fact: on WEBKIT_LOAD_COMMITTED, if the view's URI is exactly about:blank, log a warning and load the start page again. For that the Window needs to keep the start URI it was created with, taken from the window options next to the own origin. If no start URI is set, the handler does nothing, and it also does nothing when the URI is null. I'll add a comment at the policy's about:blank branch pointing to this load-changed handler, so the exception doesn't look like an oversight.

Around this, the dispatch path is being reshaped around a single Call value. The program's invoke handler now takes a Call by reference and reads the command name from `command` instead of `name`. Bridge::attach's dispatch callback takes a Call instead of an origin plus an Invocation. The existing tests in this file have to follow both changes. Every handler_ lambda now takes `Call& call`, and those that check the name compare `call.command`. The vector of seen calls becomes a vector of Call, still filled by moving the call in. The remote-origin test's dispatch counter becomes a lambda taking a Call. These tests are otherwise unchanged in what they check.

For the new behaviour I want one test that pins down both halves. First, connect to load-changed and record the URI of every committed top-frame load. Then have the page create an iframe on about:blank, wait for its onload, and return its location. That location should be about:blank, and the committed list should still be empty, which shows the subframe loads and does not count as a top-frame load. Second, have the page set its own location to about:blank. Then pump until at least two commits have arrived, the view is no longer loading, and its URI is back on the app origin. The first commit should be about:blank and the last should be on the app origin.

Coming back to the start page is not enough on its own; the bridge has to work again too. So the test also waits until `window.hsInvoke` is a function again. It then settles `hsInvoke('plugin:app|name')` and expects it to resolve to "HeathStall", which goes through the capability check and the facility lookup in the reshaped dispatch. The signal handler is disconnected at the end so it doesn't outlive the vector it writes into.

One edge to keep in mind is a loop: reloading the start page commits a URI on the app origin, not about:blank, so the handler won't trigger itself again. Another is the warning text. It says a navigation to another origin was refused, even though the load did happen and was undone. I'll keep it as it is; it reports the blocked address.